Two things go wrong in the profiles editor. A shipped-style short name such as "MPEG-4 - 480x272, 1000 kbps" keeps its old size and bitrate after the user changes them in the video settings. Only a name or description that repeats the full generated description follows the values today, so the list ends up showing names that are no longer true.

Separately, if a profile is added and applied but not saved, "Restore profiles" can leave the choice pointing past the end of the list. Restoring should select the last profile that remains, with the tree, counter and name fields all agreeing.

Today `PutCurrentProfile` rewrites a name or description only when it equals `m_described`, the full text `DescribeProfile` produced when the profile was shown. The shipped names are shorter than that. They mention just the frame size as "WxH" and the bitrate as "N kbps". So a user who picks 368 x 208 and 450 kbps keeps a name claiming 320x240 and the old rate. That name then appears in the tree, in the manager's entry and in the converter's list.

The panel already remembers the full description from `ShowCurrent`. The natural fix is to also remember the short values at that moment: the size and bitrate as they read in names. When a new profile arrives, words in the name or description that match the old values are replaced with the new ones. The full-description rule stays first, so a text that was exactly the old description still becomes the new description. I prefer this to guessing from the name's layout, because users add their own words, such as " (sharp)", and those must survive.

Matching has to be on whole words. A description like "For a 320x2400 wall" contains "320x240" as a prefix, and that must not be touched. The test writes exactly that description next to the current rate. It then expects only the rate part to change, which pins down the word boundary.

The remembered values must belong to the profile currently shown. Otherwise a later edit on another profile would rewrite words recalled from an earlier one. Setting them in `ShowCurrent` and refreshing them after each put covers this. The test selects A3, renames it "Mine", changes the bitrate and expects "Mine" unchanged. It then clicks Apply and checks that A1's rewritten name reached the collection. That confirms the rename went into the manager entry and was not only shown in the line edit.

For the first test I drive the sub-editor as a user would. I cast `m_panel->SubEditor()` to `CSizedSubEditor` and choose "368 x 208" in the resolution combo. Then I set the bitrate spin to 450 and call `Apply`. The line edit, the tree item's text and `GetCurrentEntry()->name` should all read "MPEG-4 - 368x208, 450 kbps (sharp)". The test builds the starting rate from the spin's current text rather than hard-coding it.

The Restore case is a separate bug. Selecting C1, the last profile at index 4, adding a profile and applying it moves the manager to index 5. After Restore reads the file back, that index no longer exists. The code that restores and re-selects, probably the panel's restore handler or the manager's reload, still needs a look to clamp the index to the last profile. The test asserts the index is 5 before Restore. Afterwards it expects the tree to be back to "Normal: A1 A2 A3; High: B1; Low: C1", the index to be 4, and a current tree item, named C1, to exist. It also expects the counter to read "5/5" and the name field to show "C1", so every view agrees on one real profile. The tests need the `SizedSubEditor` header included.